The cover, interleave and tray-selection PostScript writers take the job's options as a loose count-and-array pair, and the media-type writer looks up the PPD through a process-wide global. Every caller has to thread the same pair through by hand, and the media-type code's output depends on whatever PPD happens to be loaded globally. That makes these writers awkward to test in isolation and easy to call inconsistently. The wanted outcome is that they take the job as one value and the PPD explicitly, and that their output is otherwise unchanged.

Right now WritePS_MediaPosition_BottomHalf, WritePS_MediaType_InsertPage_BottomHalf, WritePS_ModifyToCoverPageDuplex_BottomHalf and WritePS_RestoreDuplex_BottomHalf each take num_options and a cups_option_t pointer, with stdout and FILE* overloads. WritePS_MediaType_BottomHalf takes only a media type string and reads gPpdFileT, so the "*Tray" group search runs against global state. The callers around them, such as SelectMedia and PosterSheetSides, likewise pass the option pair and re-derive front cover, duplex and interleave through the iGet… helpers on each call.

The cause of the friction is that the job's parsed state has no single home these writers accept. I want them to take a const JobRecord reference, reading options through job.num_options and job.options, and, for the restore case, passing job.ppd down to the media-type writer. WritePS_MediaType_BottomHalf gets an explicit const ppd_file_t pointer instead of touching the global. The alternative the code suggests, keeping the pair and adding a PPD parameter beside it, would leave every caller passing three related values that can drift apart. Passing the record keeps them together and removes the FilterGlobals dependency from these sources. In the poster code this also means PosterSheetSides can read job.frontCover, job.duplex and job.interleave directly. The OrientationGiven helper there is probably unused once this is done, but that still needs a check.

The behaviour must not move. The cover and interleave kinds still write "<</MediaType (plain)>>setpagedevice". An unrecognised kind such as 3 writes nothing. The restore kind writes the PPD's code verbatim only for an exact match, so "HEAVY", "Unknown" and an empty value write nothing, and so does a job with no MediaType at all. A null PPD must write nothing rather than dereference. The gate check in bOptionTrue keeps its "True"/"TRUE"/"true" prefix rule, now reading from the record.

Beyond the header and the two implementation files, every caller of these writers has to pass a JobRecord. I also need to confirm the record carries the fields the poster code now reads and a ppd member that is populated where the filter loads its PPD. Otherwise the restore path would quietly stop emitting the media code in real jobs.

In the tests I'll replace options.count(), options.array() with a RecordOf(options) helper that builds a record from the test's Options. For TheBodyGetsItsMediaCodeFromThePpdVerbatim that record has to carry the PPD the ScopedPpd loaded. Probably the helper picks it up from whatever ppd is current, but I need to verify it rather than assume. OnlyTheTrayGroupIsSearched can pass ppd.get() directly, and NoPpdWritesNothing passes nullptr, which tests the null guard explicitly instead of depending on no global being set.

The tests should continue to pin down the exact strings: the plain media type for the three non-body kinds, empty output for kind 3, the verbatim "heavy 50%" code for the restore kind, and empty output for case mismatches, unknown or empty values and missing options. They should also pin down that a MediaType option outside a group named exactly "*Tray" is ignored, and that the duplex restore with no options still gives Duplex("false", "false"). Position and CoverDuplex results should stay as they are, now driven through the record.